The certificate-store code returns bare integers as error codes: 23 for a null or bad-length argument, 81 as the fallback passed to the CryptoAPI error recorder, 57 when a certificate is missing from the MY store, and 82 when the chain engine cannot be created. The same numbers are scattered across several wrapper files with nothing saying what they mean, which makes the code hard to read and easy to get wrong. Please replace them with named codes from one shared place. The values callers receive must not change, because clients already compare against these numbers.

Today TStoreSet works against the CryptoAPI and reports failures as raw numbers. GetCertFrom_MY_Store returns 23 on a null Cert and 57 when the certificate cannot be found even after the store is reopened. Every failed CAPI call goes through RecordCapiError with 81 as its second argument. InitChain and InitChainRoot turn a CRYPT_E_NOT_FOUND result into 82. CheckForCACertAndIncludeItToList, AddCACertInRoot and IncludeNewRootCACertInRootStore reuse 23 for their argument guards. None of this is wrong, but a reader has to remember what 81 or 57 means. Several sibling files repeat the same numbers, along with others such as 5, 20, 24, 31 and 32, so any drift between them would go unnoticed.

I plan to use the named constants from the shared EngineErrors.h header under engine/runtime and include it in each wrapper file that returns these codes. I am not defining local enums per file, because one header is the point: the number and its meaning live together in a single place. In this file I need four names. kErrNullOrBadLength replaces 23, kErrCapiZeroError replaces 81, kErrCertNotInMY replaces 57 and kErrChainEngine replaces 82. The sibling files use the same header for their own codes, kErrBufferTooSmall, kErrNoUIDLocation, kErrBadContainerNameLocation, kErrUIDNotInCert and kErrNoCurrentCert, so the wrapper layer reads consistently.

The hard rule is that behaviour does not move. Each constant must equal the literal it replaces, since callers outside the library compare these integers. If the header declares them with a different type than the int32_t return values, I need to check that they still convert implicitly. That matters in the spots where the result is stored in int32_t and later cast to uint32_t for comparison with wincrypt::CRYPT_E_EXISTS or CRYPT_E_NOT_FOUND.

The 81 argument needs some care. It is not necessarily what RecordCapiError returns. It is a fallback, probably used when GetLastError yields zero, which is why the name refers to a zero error. The code compares the recorded result against CRYPT_E_EXISTS and CRYPT_E_NOT_FOUND, so RecordCapiError evidently can hand back the actual CAPI error. I leave that logic alone and change only the argument. The same goes for the place in AddCACertInRoot where the delete failure is recorded but its result is ignored; I keep it exactly as it is. In the sibling verify code, 31 is also passed through RecordCapiError as the fallback, and it maps to kErrUIDNotInCert.

Beyond this file, every other wrapper source that returns these literals should switch over in the same pass. That includes the public-key-object initialisation, the certificate buffer helpers and the signature-verification helpers. Otherwise half the codebase uses names and half uses numbers. I should also grep for any remaining bare 23, 81 or 57 returns and check whether any test or caller spells out the numbers. Those can stay as they are, but they are a good reference for checking the header values.

For tests, the useful thing to pin is that the public entry points still return the same integers. A null Cert passed to GetCertFrom_MY_Store should give 23, and a certificate absent from MY should give 57. IncludeNewRootCACertInRootStore with a null buffer or a non-positive length should give 23. A compile-time check that each constant equals its historical value would catch an accidental renumbering in the header cheaply. The CAPI failure paths are harder to drive, but a static check on kErrCapiZeroError and kErrChainEngine covers the mapping.